Reusing one decompress object for a second picture fails when the hardware decodes it. After the first picture is read to its end, the next hardware decode hands out no scan lines. Software decoding starts each new picture again at scan line 0, and the hardware path should do the same, so callers can decode picture after picture with a single object.

In JPEG_HDEC_Start the hardware path reads the result registers, sets bHardDecoded, and then either returns with YUV output, copying it only when it is not direct, or goes on to hand out lines. It never touches cinfo->output_scanline. After a whole picture has been read, that counter sits at the output height. When the same object starts a second picture in the hardware, the scanline reads probably see nothing left and return no lines. A software start resets the counter itself. I could reset it in the finish or abort path instead, but the start is where software does it. Resetting right after the hardware decode succeeds covers both the YUV and RGB returns.

The test should use one Dec object and point it at two different noise pictures of the same size, in turn, with mk_jpeg_mem_stream_src. It checks that each decoded RGB result equals djpeg's output and that the hardware counted two decodes, so neither picture silently falls back to software.